Replaying a single random-play seed with PRISMORA_RANDOM_PLAY_SEED dumps every step of the game to standard error. That is noisy and mostly not useful. The failure report alone should say where a game went wrong (its step, code and room), so one seed is just a quicker rerun.

Today CheckGame takes a verbose flag that defaults to false. When it is set, every step writes a line to std::cerr giving the step number, the room before, game.PlayerInput, game.inputNumber and the room after. The random play driver sets it whenever a single seed is requested (only > 0), so one-seed runs print the whole game. A failure only needs the step it happened at. Dumping everything mixes the useful line with hundreds of others and gives CheckGame two ways of reporting.

I'll remove the parameter rather than keep it with another default, because nothing else should want the dump if the returned problem string already says where things went wrong. The header comment should say the problem names its step, code and room. I still need to check that the problem text is really built that way, and make it so if it is not. The driver's call site and its usage comment need updating. Any other callers probably passed only the one argument, but they need a look. A test should pin that a failing game's message carries the step, code and room.